The dashboard benchmark report covers list and record views but says nothing about the filter row. Typing into a three-box filter on a large table should keep the window responsive and show matching rows promptly. The report should measure both against the 100 ms budget.

AddViews asks GuiBenchFigures for the "--dashboard-views" figures and bails out unless the map holds exactly four entries. It then turns list_row_60000/list_row_1 and record_60000/record_1 into TimeRows, plus one row comparing record_60000 with the 50 ms budget. The filter row is never measured here. The GUI side probably has to emit two more figures, and I'll name them filter_longest and filter_total. The size check then becomes six, so an older bench binary that still reports four figures yields no rows instead of reading missing keys as zero through operator[].

Filtering runs in slices, so there are two numbers to track. The longest pause between slices is the one that decides whether the window stays responsive, and it gets the 100 ms budget with factor 1. The total time until the rows appear is allowed up to five times that budget. A test should check that six figures produce five rows and that any other count produces none.